Prepared text keeps one byte for every pixel of the mask and its one-pixel border, even where nothing is drawn. Drawing it visits every one of those cells on every draw. Prepared text should take less memory for mostly empty glyphs and draw faster, while the output stays pixel-for-pixel the same.

Right now `PreparedText` stores `cells`, a (width + 2) x (height + 2) grid where each byte is 0 for nothing, 1 for edge or 2 for ink. `drawPreparedText` clips that rectangle to the surface. It then tests every cell and plots ink, or edge when `edged` is set. Text is mostly empty space and long horizontal stretches of one kind, so both memory and the per-pixel branching are wasted. I will still build the cell grid inside `prepareText`, but only as a temporary. I then compress each row into runs of ink or edge (row, column, length, ink flag), counted from mask pixel (-1, -1), and drop runs of nothing. This is simpler than going to a bitmask and lets drawing hand whole spans to `paintSpan`. I'll add a `bytes()` accessor so callers can account for the size.

Drawing no longer clips a rectangle itself. Each run goes to `paintSpan`, so it probably has to clip rows and columns against the surface, including negative coordinates. I still need to check that. Edge runs are skipped when not edged. Each pixel sits in exactly one run, so blend modes apply once per pixel. Tests should compare the output with the old per-cell result for edged and unedged text, under a non-replace blend mode, partly off every side of the surface. They should also cover an empty mask.